Some lines in the test helper header that builds zip entries don't match the project's formatting. The trailing comments on the `EntryOptions` fields aren't aligned with each other, and `with_size` runs past the line-length limit. The header should be formatted consistently so the formatter check passes and later edits don't show up as formatting noise.

`EntryOptions` holds a method plus optional fake CRC, fake size and password. Its `crc` and `size` fields have trailing comments that begin two columns before the comment on `password`. The one-line `with_size` helper is also longer than the column limit the formatter enforces. Nearby files are getting the same treatment: short switch cases collapse onto one line, and long initialisers and calls are rewrapped. So this looks like a formatter pass over the code base, and I am applying its output here as well.

I only move whitespace. The comments get aligned, and the body of `with_size` goes on its own line, in the same style `with_password` already uses. The field order, the defaults and the aggregate initialisers that every helper passes all stay exactly the same. Nothing new needs a test. The existing zip reader tests, including the bad-CRC cases that call `with_crc`, should still build and pass unchanged.